The long-number arithmetic hard-codes the block geometry, meaning 8 decimal digits and 4 bytes per block, as bare literals scattered through multiply, divide, factorial and fixed-point conversion. The sizes used by these routines should all come from one place, so that each routine reads as intended and the block size cannot drift out of step between routines. The results of the arithmetic must not change.

In long_multiply the literal 8 appears in three places. It sets the number of blocks kept under working precision, as (long_working_precision() + 7) / 8 + 2. It sets the digit capacity passed to long_reserve, as blocks * 8. It clamps c->len at 8LL * blocks. Each of these means "decimal digits per block". The same literal, and 4 for bytes per block, also sits in the divide, factorial and fixed-array code. Someone reading any one of these routines has to guess that each 8 means the same thing. If the block size ever changed, every copy would need to be found by hand.

I'm replacing the 8s with the named constant long_block_digits, and the byte counts in the other files with long_block_bytes. I write the rounding-up division as long_block_digits - 1, not 7, so that the formula still holds for any block size. In the len clamp I keep the 64-bit arithmetic by writing std::int64_t{long_block_digits}, so the product cannot overflow 32 bits the way a plain int multiply might. The constants are probably defined in a shared header, and I should confirm that they equal 8 and 4. The existing multiply, divide and factorial tests should then give identical results, including for operands larger than keep, where the product is cut short.